Resuming a recording into an existing ASF file goes on even when the server now sends a different stream. The new packets get appended to a file whose header describes something else, and the file ends up mixed and broken. A resume should continue only when the stream is the same. Otherwise it should write nothing and report clearly that the file cannot be resumed.

Today AsfFileWriter::WriteHeader checks the incoming header: malformed, or an unsupported packet size. If it passes, the writer adopts it as header_ and sizes scratch_ from its packetSize. On a resume (keptPackets_ > 0, or options_.keptBytes covering header.length) it never asks whether the file on disk came from this stream. So a different stream, or one with another packet size, gets spliced in silently. I want the writer to take the resumed file's header through Options and compare it with SameAsfStream before anything is adopted. On a mismatch it returns a new OtherStream result, so that nothing is taken or written.

The check has to come before header_ is assigned, so a refusal leaves the writer's state as it was. An empty keptHeader means the caller did not supply one, and then nothing is compared. That keeps old callers and fresh recordings working unchanged. The callers need to pass the header along: RecordRequest gains keptHeader, and both the MMSH chunk loop and AsfStreamClient forward it. Each of them handles OtherStream by calling OnResumeRefused and logging or reporting an error. Tests should pin down a matching resume that continues, and a mismatch (packet size, stream numbers or types, file id or play duration) that returns OtherStream and leaves the file untouched.